Intent-analysis tests, benchmarks and dashboard tests still create scanner engines by calling the constructor directly, often with an empty rule list. They should build engines the same supported, validated way the application does, so that test setups stay valid and match real use.

Right now the test's Setup holds a unique_ptr made with make_unique<Engine> over an empty Rule vector. The no-model case in FlagOffOrNoModelGivesNothingWithoutACall builds a stack Engine from {} directly. Engine creation is probably going through the validating factory, build_engine, which returns a result that holds a unique_ptr. An empty rule list probably no longer counts as valid input, so I pass one inert rule, "Placeholder_Rule" with pattern "x", Action::Ignore and weight 0. Ignore keeps the rule from affecting what the intent tests look at. I dereference the result and move the pointer out. If construction failed, that dereference would be bad, so the placeholder has to be a rule the factory accepts.

Setup keeps its unique_ptr member. no_model becomes a const unique_ptr, so it is dereferenced when passed to analyze_intent. The load-model test, the benchmark and the dashboard helpers need the same switch. The dashboard moves the pointer into its shared_ptr engine. The test should still show that with ai_enabled set and no model loaded, analyze_intent returns nothing and never calls the runner.